Decoding step-coded ("Deltas") 64-bit columns, and node-id columns made of consecutive runs, is slow today. Both are rebuilt element by element above the native layer, which costs a lot on large batches. I want native routines that do three things. First, rebuild a delta-coded uint64 column in a single pass from narrow unsigned steps (1, 2, 4 or 8 bytes) with an offset and a few wide "jump" steps. Second, detect when an int64 array is a small number of first+row stretches. Third, write such an array back out from its stretches. All arithmetic wraps modulo 2^64, and malformed inputs are rejected with clear errors.

The rows code already has unpack_rows, which handles packed fixed-width values of 1, 2, 4 or 8 bytes. It has no way to turn a delta column back into its values, and no way to spot or expand affine runs. Any caller that holds narrow steps probably widens them and takes a cumulative sum itself, which costs extra passes and temporary arrays. Node ids taken from several partitions' runs are consecutive within each run. Keeping only where each stretch starts and the value it starts at would be far cheaper than keeping every row, but nothing finds those stretches today.

For unpack_steps I follow the same width dispatch as unpack_rows. A template, sum_steps, is instantiated for uint8, uint16, uint32 and uint64, and it writes straight into out. A step that does not fit the narrow type is stored separately as a jump, at a row given in jump_rows. I could test every row against the next jump, but instead I loop over the segments between jumps. Inside a segment the inner loop only adds static_cast<uint64_t>(steps[row]) - offset, so it has no branch per row. The jump row itself gets jump_steps[j], and the narrow value stored at that row is ignored. Because everything is done in unsigned 64-bit, the offset (zero, or half the width's range for signed-looking steps) and any overflow simply wrap, which is the behaviour I want. Row 0 is always first, so a jump can never sit at row 0.

All validation happens before any writing. A width other than 1, 2, 4 or 8 throws std::invalid_argument. Jump rows must rise strictly and each must lie in [1, n). I check the jumps before the n == 0 early return, so that any jump given with n == 0 is rejected. The Python binding wraps this function. It checks that steps is contiguous, unsigned and of length n, forcecasts the jump arrays to uint64, releases the GIL, and maps invalid_argument to ValueError.

affine_pieces scans once, keeping the expected next value as a uint64. That way a stretch running from INT64_MAX to INT64_MIN counts as continuous instead of being undefined behaviour. Whenever a new stretch would take the count past limit, it returns false straight away. This keeps the cost of an unordered array near limit rows, and the caller can fall back to the plain form. When n or limit is 0 it also returns false. It clears starts and firsts on entry, so a caller can reuse the same vectors.

fill_pieces is the inverse. starts[0] must be 0, the starts must rise strictly, and each must be below n; when n is 0, k must also be 0. Each row is written as base + (i - lo) in uint64, so wrapping is well-defined. The header needs declarations and documentation for all three functions. The bindings need entries for unpack_steps, affine_pieces and probably fill_pieces.

The tests should compare unpack_steps against a naive row-by-row reference. That means every width, n from 0 to 6, every subset of jump rows, and both offsets the packer uses, with random data. They should also check that each kind of rejection is raised: a bad width, a jump at row 0, a jump at row n, and jumps that fall. For the stretches, I would compare affine_pieces with an unbounded reference over arrays built from values that meet each other, step across the sign bit, and wrap. Limit cutoffs belong in those tests too, and so does a check that fill_pieces rebuilds the original array exactly.